When a dictionary word starts at a non-word character and the best score reachable after it equals the "no path" value, the search forgets that word. It replaces it with a one-character unknown step, so the chosen segmentation differs from what the dictionary supports. The search should remember any word it found at a position, whatever its score, and fall back to the single-character step only when no word begins there.

In FindEnds, each position i that is not inside a joined run starts with b[k] set to kNone and to[k] set to i + 1. It then walks the dictionary edges that begin at i. The comment on `first` says the first edge beats kNone, so an edge can be recorded even when its value stays at kNone, probably because best[k] beyond it is kNone. Afterwards, for a character that is not a word character, the code decides whether any word began here by testing b[k] == kNone. A recorded edge whose score is still kNone looks like "nothing found", and the fallback then overwrites it with unknown[k] + best[k][i + 1] and i + 1. The score cannot tell "no word" apart from "a word worth kNone".

I want a flag that does not depend on the score. Here to[k] works: every real target is greater than i, so 0 can never be a real target. I start to[k] at 0 and test to[k] == 0 in the fallback. That needs no extra array. The word-character branch compares v > b[k] as before and does not read to[k], but where no edge was recorded and v is not above b[k], to[k] now stays 0 instead of i + 1. While here, I read flags[i] once into a local `here`. A test should build a case where a word begins at a non-word character and nothing after it is reachable, and check that to[k] still points at the word's end.